Reading an RSA key from PEM text and stripping its header happens only inside the calls that also import the key into the keychain. So there is no way to check how a given key text is parsed (in a unit test or a fuzz build) without touching the keychain. I want the parsing step reachable on its own, with import behaving exactly as it does today.

Today `addPrivateKey` decides between the PKCS#1 and PKCS#8 markers by looking for `rsaPrivateBegin`. It takes the PEM body with `pemBody` and runs it through `stripPrivateKeyHeader`. Only after that does it call `importKey` with `privateKeyTag`. `addPublicKey` does the same with `publicBegin`/`publicEnd` and `stripPublicKeyHeader`. Both return nullptr when stripping yields nothing. The parsing, where malformed input actually matters, is welded to a keychain side effect. That makes it awkward to drive with arbitrary bytes, and the fuzz build probably has no usable keychain at all.

I'll split each function in two. One half turns text into an optional `Data`, and the `add*` half imports that result. I'm not duplicating the marker logic in a test helper, because a copy could drift from the real path. The existing comment that PKCS#1 text passes the PKCS#8 strip only by chance moves with the parsing. I'm not changing that behaviour here. The class declaration needs the two new members, so the header still needs a look. Tests should check that malformed or empty text gives nullopt and that well-formed PEM gives the same bytes the import used before. They should also check that both `add*` functions still return nullptr on a failed strip.